The 演算分類の設定 dialog's OK changes the estimate's settings record and decodes it before the settings file is written. If that write fails, the estimate holds codes its file doesn't. The estimate should only take the codes once the file holds them.

Today OnOK pads every code and calls JoinEnzanCodes. That rebuilds record_ and also writes it straight into the document's settings image with its terminator. OnOK then calls doc->DecodeSettings and only afterwards WriteSettingsFile. A failed write returns with the image already changed and decoded, so the estimate and its file disagree. The fix is to reverse the order. JoinEnzanCodes should only build record_. A new const JoinedImage returns a copy of the image with the record and its terminator placed in it, padded with spaces to settings_record::kLength when the image is shorter. OnOK passes that copy to StoreSettingsRecord, which writes the file first and assigns the image only on success. Decoding happens after that.

I build a copy rather than saving and restoring the image on failure, because the shared store helper already gives the file-then-image order the other settings dialogs are moving to. The terminator still lands at character 1023 at the latest, since n is capped at the size minus one. The header comment has to describe the new order. A test should make the write fail and check that the image and decoded state are unchanged and the dialog stays open. It should also check that a successful OK leaves the file and image byte-identical.